The audio tests carry small helpers that each serve a single spot: a big-endian length writer used only when building a MIDI track, and a named count of empty events used only by the test of music the synthesizer cannot keep up with. Each makes the reader jump elsewhere to follow one line. The MIDI bytes, the event count and the explanation of why that count is large should sit where they are used. The files the tests build and what the tests check must not change.

Today `Midi` builds each track as "MTrk", then `BigEndian(events.size())`, then the events. `BigEndian` takes a `uint32_t` and starts from `QByteArray(1, ...)` so that the first byte is not added to the next as two plain chars. `EmptyEvents`, set to 400000, sits at file scope with its own comment and feeds `repeated()` in `MusicTheSynthesizerCannotKeepUpWithIsStoppedAndTold`. Each is probably used only once, but I still need to search the file to confirm that before I fold them in.

In `Midi` I read the size into a local `int` and append four chars, shifted right by 24, 16, 8 and 0, straight after `QByteArray("MTrk")`. The expression already begins with a `QByteArray`, so the single-byte seed and the helper are no longer needed. The size is a non-negative `int` well under 2^31 here (400000 events of four bytes plus a little more), so the signed shifts and the narrowing to `char` give the same four bytes the unsigned version gave. I keep a local rather than shifting `events.size()` four times, so the width is fixed at `int` and the line stays readable.

The count goes inline as `repeated(400000)`. Its explanation, that this is several times more than a synthesizer reads in real time, joins the test's existing comment so the reason for the number is not lost. Nothing else in the file has to change. The existing tests are the check: the header and track bytes must be identical, so every MIDI test should behave as before, and the overrun test should still see the music stopped and reported.